Reading a stored file has no upper bound on size today. A damaged or oversized file in the data folder is read whole into memory at every start. When a store's file cannot be read or is rejected, there is also no shared way to move it out of the way without losing it.

I want oversized files refused and logged instead of read. A damaged store file should be kept beside the original under a timestamped name, so the store starts empty and its next save writes a fresh file. Only the few newest such copies of each file should stay, so the disk never fills.

Today `read` calls `fstat` to size its first buffer at one byte past the file's length, with a floor of 4096. It then loops, doubling the buffer whenever it fills. Nothing stops the doubling. A regular file of any size is pulled fully into memory, and so is a file the system generates as it is read, which reports size 0. The program's own files stay small; the header comment puts the largest at a few megabytes. A file far beyond that is damaged or crafted, and reading it costs its size in memory on every start. I am setting the bound at 64 MiB.

The bound is checked in two places. If `fstat` reports a size above the bound, I refuse before reading anything. For files that report no size, growth is capped at the bound plus one byte. Once the buffer is full at that size and more data is still coming, I refuse. The extra byte lets a file of exactly the bound be read whole, because its end is seen on the next read returning 0. Both paths close the descriptor and log the same "refused" line through one small lambda.

The second need is keeping damaged files. Each store could rename its own bad file, and the settings store probably has timestamp handling of its own now. I would rather put one helper, `setAside`, here in the files code so every store names and prunes copies the same way. The name is the file name plus ".unreadable-" and a UTC stamp in the form yyyymmdd-hhmmss, taken from `Clocks::wall()` so tests can fix the time. A wrapper, `keepAside`, adds the log line a store gives when it treats its file as empty.

Several edge cases need care. Two copies kept in the same second must not collide. I scan the folder for names with this prefix, parse each stamp and its optional "-N" suffix, and number the new copy after the highest one with the same stamp. A bare name counts as 1, so the next copy becomes "-2". Parsing accepts only an exact 15-character stamp with a dash at position 8 and at most 9 suffix digits, so unrelated files are never touched. Entries sort by stamp string, which is fixed width, and then by the number compared as a number, so "-10" follows "-9". If the chosen name already exists anyway, I refuse rather than overwrite. With `keepInPlace` set, I make a hard link and fall back to a copy. Otherwise I rename the file. After that I remove the oldest entries until three remain, counting the new one. A removal that fails, such as a non-empty folder, leaves that entry in place.

Other places have to change too. The header declares the bound and the copy count. The settings store and the user defaults must refuse to write what the reader would later refuse: a value longer than the XML reader accepts, or a whole store whose file would exceed the bound. They should also move a refused or malformed file aside instead of leaving it untouched. The settings store's own time includes go away there.

Tests should pin down several behaviours. A sparse file of exactly the bound must read whole. One byte more must return nullopt and log "refused". With the manual clock set, a malformed user-defaults file must end up under the expected stamped name, stay unchanged after the next save, and sit beside a fresh file. A value that could not be read back must leave the existing file as it was. Numbering within one second and pruning down to three copies deserve their own checks as well.